At open, records of recorded table drops are read loosely. A record that does not parse is skipped silently, and it stays in place forever. These records should be read as strictly as the rest of the catalogue, so that a corrupt drop record fails the open with a clear error instead of being ignored.

Today finish_dropped_tables scans "__meta__/dropped_tables" itself with native_wos_scan_table. It parses each record through load_dropped_table and simply continues past one that fails to read. That runs after recovery, outside the strict catalogue load, so a damaged record never surfaces. The other catalogue tables go through load_catalogue with scan_reserved and a bulk loader that fails on the first bad row. I want the drop records to take that same road. So I am adding a bulk loader next to load_dropped_table. It reserves the vector, reads each row in order, and on the first failure returns an error prefixed "Failed to read a dropped table's record: ". Otherwise it returns all the parsed drops.

The remaining wiring happens elsewhere. load_catalogue calls this loader only when the table's files exist, because they appear with the first drop and we must not create them. The results are stored in LoadedCatalogue and passed into finish_dropped_tables. The header comments also need updating. A test should check three things: a malformed record fails the open with that prefixed message; no files means no drops and no files created; and valid records load in their stored order.